Today the CSV import's confirmation step sends back the accepted rows' numbers and compares the plan it makes again against those alone. The check should instead compare the accepted rows as they were previewed, so that confirming stores exactly what the organiser saw. The form should carry those rows and the rebuilt plan should be checked against them. This applies to the lot catalogue and, the same way, to the guest list.

Right now plan_lot_catalogue takes only the unit of work and the CsvTable. The confirm POST sends back only the accepted rows' numbers, and the comparison after re-planning probably uses just those. A row whose description or fair market value changed between preview and confirm, for example a lot edited meanwhile, could therefore slip through as "the plan previewed". The preview form is moving to ImportPlan::accepted_rows, a text form of the accepted rows. ImportPlan's constructor will take that text and make the comparison. Each planner therefore needs a std::string `previewed` that it passes through. I can't compute this inside the planner from the table alone, because the previewed text comes from the request.

The CsvImportKind::plan function pointer signature changes at the same time, and so does plan_guest_list. Its comment now notes that the paddle number is shown as read. On the first preview `previewed` is probably empty. Whatever the preview path passes needs a look. A test should cover two cases: confirming with matching accepted-row text stores the rows, and text that differs in any field stores nothing and shows the new preview.